Opening a large XML file in Quorrel is noticeably slower than it should be. Parsing runs on a worker thread, and there it takes about half again as long as the same parse on the main thread. Opening big documents should be as fast off the main thread as on it.

Today main goes straight into constructing QApplication and never configures the allocator. File parsing happens on a worker thread, and glibc gives that thread its own malloc arena. The arena starts small and grows a page at a time, so an allocation-heavy parse of a large file keeps paying for growth. That is where the half-again slowdown comes from. Keeping all threads on one arena removes it. The cleanest way is mallopt(M_ARENA_MAX, 1), set first thing in main, before QApplication or any worker thread exists, and it needs malloc.h. Tuning this through the environment instead would depend on how users launch the program. Making parsing allocate less would mean much wider changes.

A single arena can mean some lock contention if several threads allocate at once. Here it is mostly the parser, so that is probably acceptable, but it still needs a look. The call is glibc-specific, so builds on other C libraries may need a guard. The benchmark program should make the same call so its timings match the real app. It should drive File > Open through the event loop and measure both the time until the text appears and the longest stall after that.